When the mooring system file cannot be read, for example because the unit is not connected, the reader should report a failure instead of treating the failed read as data. It should write the "Error in reading the mooring system file. IOSTAT =" message to the output unit, return status -1, and leave the mooring store empty.

READ_SYSTEM_FILE takes an input unit, an output unit, several numeric outputs, a text buffer and a status. A read from an unconnected unit gives a positive IOSTAT. The reader probably checks only for end-of-file or a zero status, so an error status falls through into parsing and may register lines. I want any positive IOSTAT on the record reads to stop processing. The reader should then write " Error in reading the mooring system file. IOSTAT =" with the value, set status to -1 and return before the sizes are touched. The read loop still needs a check of how it tells EOF apart from a real error, so that normal end of file keeps working.

For the test I use unit 190, which nothing opens. Output goes to unit 171, opened New in a scratch directory. I check three things: status is -1, the output file contains the error text, and mooring_sizes()(MS_NLIN) stays 0, which shows no partial data was stored.